When a user drops files or folders onto the program, any folder that cannot be fully searched, or any path that no longer exists, is skipped silently. When saving the image list fails, the user gets a notice, but the actual reason is thrown away. Partial drops should still add whatever was found. The reason for each partial drop or failed save should be written to the log, so a support report can explain what went wrong. The user-facing notices should stay as they are.

Right now AddOneDrop calls CollectFiles for each dropped path with an out-list, passes nullptr for the unsearchable folder, and ignores the bool it returns. A missing path or a folder search that gives up leaves no trace. SaveImageListOrWarn tests a bool from SaveImageList and shows kImageListNotSaved with the file name. Whatever went wrong inside the save is lost. CollectFiles now returns a CollectedFiles that holds files, unsearchable and a Status, and SaveImageList returns a Status. The callers here need to follow those signatures.

In the drop loop I append found.files whatever the status says, because partial results should still reach the user. The old code appended into the shared list regardless, so that behaviour is kept. When the status is not ok, I log through qCWarning(lcImages) with the dropped path and errorString(). That means pulling in platform/Logging.h. I could have added a message box per failed path instead, but a drop of many folders would then produce a stack of dialogs. The existing notice for summary.added.tooLong already covers what the user needs to see. On a failed save I log the Status text before the existing notice, which still names only the file.

The string table is also moving to named text:: ids. So LangString(kPathsTooLongJapanese, kPathsTooLongEnglish) becomes LangString(text::kPathsTooLong), and the same goes for kImageListNotSaved. Other callers of the old CollectFiles and SaveImageList probably need the same update. Tests should check that SaveImageList(...).ok() is true on success, and that a save into a missing folder returns a non-ok Status with a non-empty errorString.